An instalment sale cannot be corrected through the server today: only plain sales have a correction path. An operator who needs to change an instalment invoice (a different cash part or a new instalment plan) needs one that keeps the same invoice and voucher numbers. It should move the old voucher rows to the trash, drop the old plan and the cheques taken at the sale, re-post the invoice with the new plan, and post the interest to the interest account. If any instalment has already been collected, or a cheque from the sale is no longer in hand, the correction must be refused and nothing may change.

The server corrects a plain sale in UpdateSelFactor1. That routine posts under the existing voucher: it re-runs OkSelTrash and builds the voucher with CreateSelFactorSanad. Nothing does the same for an instalment sale, which also owns an Aghsat plan, AghsatDetail rows and possibly CheckIn cheques tied to its voucher. I am adding an UpdateAghsatiSelFactor operation on the server side. This test file is where its behaviour gets pinned: the happy path and the refusals.

The shape of the operation follows the plain correction. CorrectionWriter::DeleteSelFactor removes the old invoice and hands back its SanadNum. Pending cheques are set against that voucher, and the header is rewritten with UpdateSelFactor. A new plan is written from the connection's pending instalments with NewAghsat and SetAghsatDetail. Stock and the voucher are then re-posted, with the interest account given as SoodMoien. I could instead delete the sale and issue a fresh one, but that changes the FactNum and SanadNum, and keeping those numbers is the point. The new plan gets a new AghsatID rather than reusing the old one. The tests should therefore compare AghsatDetail against whatever id the single remaining Aghsat row holds, not against a literal.

For the tests I need a sale that carries a real plan. In saleWithPlan, instalment 1 of 1400 is paid by cheque C1 at the sale and two plain instalments of 2100 follow. It answers the voucher number read from SelFactor. The correct helper sends the correction: same goods, 1000 cash, 5000 financed, FinalPrice 6000, with a caller-chosen instalment count. With two instalments of 3000 the interest is 1000. The correction test should then check several things. SelFactor keeps FactNum 1 and the same SanadNum, with CheckPrice 5000, the interest account and the new description. Account still has one row. The voucher rows are exactly the expected set, including the 1000 interest credited to kInterest. The trash holds, under trashKind 1, as many rows as the old voucher had. There is a single plan with the new figures and two uncompleted details dated as given. No cheque is left on the voucher. Stock reads 7, and there is one StoDet row described as the correction of invoice 1.

One edge case matters. An instalment that was paid by cheque at the sale must not count as "collected"; otherwise every plan with a cheque down-payment would be uncorrectable. The happy-path sale is built with exactly such an instalment, so the test covers this.

The refusals come as two data rows. In the first, instalment 2 is collected through GetGhest before the correction. In the second, C1 is moved out of hand by setting its State to 1 directly. The server message should contain "has been collected" or "no longer in hand" respectively. Because the operation deletes and rewrites across many tables, a refusal has to leave everything as it was. The test takes a snapshot of SelFactor, SelDet, AccDetail, the trash count, StoDet, StorageMojudi, CheckIn, Aghsat, AghsatDetail and the Account count just before the call, and compares it afterwards. It also checks that the lock is free.

The new plan should also stay pending after a refusal so the operator can retry, which is why the snapshot is taken after the instalments are queued. The server side needs the instalments header included where the dispatch lives, and registration of the new operation probably needs a look.